The terminal program ships a user guide, but there is no way to read it from inside the program. The Help menu offers only About and Help File. Users want a "User Guide" item in the Help menu that opens the guide, with its pictures, in a window of its own. If no guide can be found, the program should say so instead of doing nothing.

TerminalApp builds the main window and connects its menu items. For Help, it connects only mnuAbout to about(), which shows the splash window for four seconds. I'll have frmTerminal add a mnuUserGuide item after Help File, and connect it to a new showUserGuide(). That function looks for the guide with findUserGuide over a list of places. If nothing is found, it puts up a warning through m_prompts using the application title. Otherwise it opens an frmUserGuide window, creating it the first time it is shown and parenting it to the main window so the window owns it. Each later call reuses that window, loads the path again, and shows, raises and activates it. This keeps repeated clicks from piling up windows.

The search places default to userGuidePlaces(), set in the constructor. I'll also add setUserGuidePlaces so a test can point the search at the source tree, or at an empty location, without installing anything. That needs m_guidePlaces as a stored QStringList, so the header gains an include of QStringList. Tests should check three things. The Help menu should hold the three items in order, with the new one reading "&User Guide". Triggering it should show frmUserGuide with no prompt. The guide's first heading and its pictures should load, and the missing-guide case should give the warning.